The pack test builds its capture settings with C++20 designated initializers, which probably keeps the tests from compiling under the language standard or compiler the project needs to support. The test should set the same options in a portable way and check exactly what it checks now.

Inside the frames lambda, the pack test calls runCapture with a braced CaptureOptions that names dir, width 48, height 36, fpsNum 20, and an onFrame callback that appends each RGB frame to out. Designated initializers like these are C++20 and must also follow the struct's declaration order. That is probably why the tests fail to build where that syntax is rejected. The capture tests in the other file are being moved off the same syntax.

I'll default-construct a CaptureOptions, assign the five fields one by one, then pass it to runCapture. The capture tests get a small helper for their repeated 48 x 36 setup. Here it is a single call, so writing the assignments inline is simpler than sharing that helper across files. onFrame still captures out by reference, and options lives only inside the lambda, so the reference stays valid for the whole runCapture call. The test's assertions stay the same: status 0, and the packed folder plays the same frames as the source folder.